Building a preview of a very large file list is slow, and rebuilding it is no faster. A second build of about 100,000 rows costs noticeably more than it should. Most of that time is spent page-faulting the fresh memory behind the row array. Previews of big lists should rebuild quickly, with the same results as now.

Today BuildRowsInListOrder allocates its output as a plain std::vector<PreviewRow> of size total. The zero-initialising constructor then touches every page of a freshly allocated block, and the worker threads fill rows for the files in chunks of kChunk files. For around 100,000 rows the build is dominated by page faults on that new memory, one fault per small page. The row work itself is cheap by comparison. The array is written all at once and whole, so it is a good fit for huge pages: far fewer faults and TLB entries for the same bytes.

I plan to add a small helper, EmptyRows(total). It reserves capacity through ReserveInHugePages from base/huge_pages.h and then resizes, so the elements are built inside the huge-page-backed reservation and the helper returns it. Reserving first matters. If I resized straight away, the vector would already sit in ordinary pages. ReserveInHugePages probably falls back to an ordinary reserve where huge pages are not available, and I should check that. The values must match the old path exactly, value-initialised PreviewRow for each of total entries. The vectors built, placeOf and order stay as they are. A test should pin down that the rows come out identical to before, including total of zero and total not a multiple of kChunk.